The Japanese error messages for lecture files have their own table of texts, one row per kind of error. The English messages keep a separate table. Nothing checks that either table has a text for every kind of error, and nothing checks the other form where a kind has two. If someone adds a kind and forgets a translation, the user gets a bare location with no explanation, and nobody notices until it happens. Both languages should describe their rows the same way and choose the other form by the same rule. A kind left out of either language should stop the build.

Today `japaneseMessage` builds the fact substitutions and asks a local `isOtherForm` whether to use the second row. That is true for `NotALecture` when `e.value` is not empty, and for `OffGrid` when `e.allowed.step != 1.0`. It then loops over a file-local `KindText` array looking for a matching kind and form. If no row matches, it returns only `where`. So a missing or mistyped row does not fail loudly: the message just loses its text. The English side has the same shape and the same risk, and the two copies of the form rule can drift apart.

I want one shared header that holds `KindText`, a constexpr coverage check and a lookup. Each language's table can then carry a `static_assert` that it covers every kind, with both forms where a kind has two. A unit test could catch a gap too, but only if someone writes a case for the new kind. The compile-time check cannot be skipped. I'll move `isOtherForm` out of this file and into the lecture core beside the English table, so both languages pick rows by the same rule. The lookup then returns a pointer to the row, or null. I keep the `where` fallback for the null case, even though the assertion should make it unreachable. The shared row probably holds its text as a `string_view`, so I convert it with `QString::fromUtf8` using its data and size instead of the old `utf8` helper.

Other work: the shared header has to make `coversEveryKind` and `rowFor` usable in constant expressions, and `lecture.h` probably needs to declare `isOtherForm`. The tests should check that every kind gives a non-empty message in both languages. They should also check that `NotALecture` with a named format and `OffGrid` with a step other than 1 pick the second text.